Today the editor is always built at one size, the one chosen when the instance is created, so it overflows smaller screens. Each new editor view should pick a size for itself: a size named in an environment variable if it names one, otherwise the screen's size, otherwise full size. The editor should also be able to change size while audio keeps running. Tests need a harness that can exercise this.

The test harness builds the plug-in with one scale and the image table for that scale only. RectOf then computes a control's rectangle from the harness's own `scale` member. This only works while the plug-in can never be at any size other than the one it was created with. Once the editor can lay itself out at Full or Half per view, and can switch with SetEditorScale, the plug-in has to hold both image sets. The harness therefore passes the Full and the Half image tables, plus a flag that turns on per-view sizing. The flag defaults to false, so existing tests keep their fixed size.

RectOf should ask the plug-in for GetEditorScale instead of trusting the harness's `scale`. After a size change, or a choice made from the variable or the screen, the two can differ, and tests compare against the real layout. The harness keeps `scale` as the requested starting size. Tests should pin down several things: the choice order per view (variable, then screen, then full size, with the screen not asked when the variable decides); that every control lands at its rectangle for the chosen size; and that a resize racing the audio thread leaves values, hidden flags and titles intact.